The rule for building a band parameter's ID (a base name followed by the slot number, like "gain7") and the rule for reading a switch parameter as on (a raw value of 0.5 or more) are each written out separately in several places. The processor, the spectrum analyzer, the band editor and the main editor each carry their own copy, some as small helpers and some typed inline. If one copy drifts, the UI silently looks up the wrong parameter or disagrees with the audio side about whether a band is muted or soloed. Each rule should be defined once, by the processor, and every caller should use that definition.

Right now the spectrum analyzer has its own anonymous-namespace isOn that compares raw->load() against 0.5f. It uses it to skip muted bands when it sums the static and dynamic response, to find out whether any unmuted band is dynamic, to pick the solo outline thickness of a node, and to decide whether to draw the dynamic-reduction marker. It builds parameter IDs by concatenating juce::String(name) with juce::String(slot), both in bandParameter and in mouseWheelMove, where it looks up the Q range. The processor source has its own private bandID and isOn. The band editor has another bandParameterID. The main editor writes the solo check as a bare load() >= 0.5f and builds "solo" + juce::String(slot) by hand.

None of these copies is wrong today, and they all agree. The trouble is that there are five or so independent definitions of two conventions that must match the parameter layout exactly. If one of them changes, for instance if the threshold moves or the ID format gains a separator, nothing will fail to compile, but an attachment or getParameter call will quietly return null, or the analyzer will draw a band as muted while the DSP treats it as active.

The processor owns the layout, so that is where the definitions belong. I'll add two static members to KyrelAudioProcessor: bandParameterID(const char*, int), which returns a juce::String, and isSwitchOn(const std::atomic<float>*), which is noexcept. The processor's createParameterLayout will use the former, so the format the IDs are created with is the same one that lookups use. I'm making isSwitchOn inline in the header because it is called per band on paint and response-curve updates and is trivial. bandParameterID can live in the .cpp. I considered putting these in a shared free-function header. A static member keeps them next to the raw pointers and layout they describe, and callers already depend on the processor header.

In this file I'll delete the local isOn and replace every call with KyrelAudioProcessor::isSwitchOn. The semantics stay identical because the threshold stays at >= 0.5f. bandParameter and the Q range lookup in mouseWheelMove will both go through bandParameterID, so the wheel gesture and the parameter it modifies are resolved by the same function. Elsewhere, the processor drops its private bandID and isOn. The band editor drops its local helper and qualifies all the attachment IDs. The main editor's momentary-solo release and its band-button state use the shared helpers. The remaining processor code that called its private isOn also needs to be switched over, and I should check that nothing else still spells out the concatenation by hand.

On edge cases, slot bounds behave as before. The analyzer's response-curve update still guards with slot > 99 before indexing the raw arrays, and the editor still checks slot against numBandSlots before calling isSwitchOn. The helper dereferences the pointer, just like the old isOn, so a null raw pointer is no more tolerated than before. The ID format must remain exactly base followed by decimal slot, with no padding, or saved sessions would stop restoring.

A test should pin down the ID format: bandParameterID("gain", 7) equals "gain7" and bandParameterID("q", 0) equals "q0". It should also check that every ID produced for each base and slot resolves to a non-null parameter in the APVTS. For isSwitchOn, it should assert that 0.49 reads off, and that 0.5 and 1.0 read on.